The tree command can select a node, check or uncheck it, or show the tree, but there is no way to drive the action of double-clicking a node (or pressing Return on it). Scripts and tests therefore cannot exercise code that reacts to a node being chosen. Users want a "choose" verb for tree that behaves like a real double click.

Right now tree_command accepts only select, check, uncheck and show, and rejects any other verb with an error listing those four. HL_tree_act sends select to select_by_user and check or uncheck to click_check; anything else falls through to "unknown action". The header already has SELECTED, DESELECTED, CHECKED and UNCHECKED events, so I am adding an activation event (value 2) and a "choose" verb that fires it. I update both error messages so they name choose.

A double click first selects the node and then activates it, so choose does the same thing. If the node is not already tree->selected, I run select_by_user first. If that selection fails, or live(tree) returns nullptr afterward (probably because a selection callback destroyed the tree), I stop and do not call tell. If the node is already selected, I skip reselecting it so no extra SELECTED event is sent. In both stopping cases I return true, as though the click happened and simply had no further effect. Tests should check that choose on an unselected node emits SELECTED then ACTIVATED, that choose on the selected node emits only ACTIVATED, and that the new error text appears.